The AvioControl test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a trivial one-statement helper spans three lines. I want the file brought into line with the formatter so style checks pass and future diffs stay free of noise.

Right now the test file includes "support/failure.h" ahead of "platform/clock.h". The project's formatter sorts includes within a block alphabetically, so that order is wrong. The helper sleepMs wraps one std::this_thread::sleep_for call in a three-line body, but the formatter's settings probably allow short functions to sit on a single line. These are the two places where the file differs from what the formatter would produce. I'll make only these layout edits. I'm not touching recordedDeadline, the OperationBudgetBounds table or the test logic, because rewriting anything beyond what the formatter asks for would mix behaviour changes into a style fix.

There is one edge case. Swapping the include order is fine as long as neither header depends on the other being included first, and I still need to check that in the build. Nothing about behaviour changes, so no new test is needed. The existing AvioControl tests should still compile and pass, and a format check on the file should come back clean.